The tape compressor only runs at the rate it was prepared for. When the plugin oversamples the signal path, the compressor needs to run inside it without its attack and release times changing in seconds. Each gain decision should also cover the whole group of samples that makes up one host-rate sample.

Today process takes the buffer's full sample count and runs the detector once per sample, on that sample's absolute value. The attack and release coefficients come from prepare's sample rate. If I feed it a buffer at two, four or eight times that rate, every time constant shrinks by the same factor. I could recompute the coefficients per factor, but then the gain changes within each group of samples. It is simpler to keep the coefficients and treat each group of `factor` samples as one detector step. That step works on the group's peak, and its gain multiplies every sample in the group. Then process becomes the factor-1 case, which should keep the old output bit for bit.

The vector path needs the same grouping, so processPair takes a groupSize and counts numSamples in groups. A factor below 1 should do nothing. The buffer length is divided by the factor, so a leftover partial group is left unprocessed. Tests should pin down that factor 1 matches process, and that at factor 2 a constant signal's envelope settles in the same time in seconds as at factor 1.